Each file entry keeps its folder as a plain string, so every folder check compares text. On a million entries this makes sorting and matching by folder costly. Folders should become a shared value that is cheap to compare, while the benchmarks and tests keep working.

The benchmark's textBytes counts each folder's text once. It does this by noticing when e.dir.constData() changes from one entry to the next, which relies on entries in the same folder sharing one string buffer. sortMillion checks the result with a.dir != b.dir ? a.dir < b.dir : a.name < b.name, which treats dir as a QString. Once dir becomes a folder handle with a text() accessor, both places need to go through text().

For the order check I keep != on the handles, since equality is what the handle should make cheap. I compare text() for ordering because the checks need to pin plain textual order, and I should not assume the handle's own < (if it has one) sorts by text. The byte count still depends on all entries of a folder returning the same text().constData(). The scan test already asserts this sharing, so it should keep doing that through text(). The collect test's sorted-order check also needs text() for the less-than side. Other users of FileEntry::dir elsewhere in the project probably need the same treatment and still need a look.